When the program reads back older history records to fill a gap, or writes the newest record, it always counts rain since the last reset. Records from before that reset should keep their raw counter, as the downloaded history already does. A record should carry the same rain count whichever path merges it.

Today `RecordPartOf`, which sits behind both `BuildHistoryRecordLine` and `BuildRecordLine`, takes a plain `rainAtResetMm` and always applies `RainSince` to the counter. `ReadingsRecord::BuildStagedLine` has its own rule instead. It compares the record's time with the reset time and only subtracts when the record is strictly after the reset, or when there is no reset (year 0). So at a first start, when the reset is made at a later record, a read-back line and the staged line for the same record disagree. I want one rule. I'll move `RainBase` next to `RainSince` and add a single function that every writer uses. The line builders will take a `RainBase` and read the record's time from the line itself, and a line with no real time is rejected.

Callers need the reset time as well as the counter. A small `CMainRecords` accessor that returns the base can replace the hand-built one in `StageDownloadedRecords`. The test should pin both sides of the rule. With a reset after the record, 1000 counts stays at its raw 705.4. With an earlier reset minute, the count comes out as 700.0. The existing calls that pass a bare double should still give 700.0, because a base with year 0 treats every record as after the reset.